The comment in PicPixels::GetPixel says the byte-order header's loads go byte by byte, but it does not say which loads it means. Readers could take it to mean every load in that header. The comment should name the loads it is comparing against, so the reason for the single memcpy load is clear.

GetPixel reads the RGB triplet with one four-byte memcpy. It then byte-reverses the word so that red, green and blue land in bits 16 to 23, 8 to 15 and 0 to 7. The comment explains why this open-coded approach is used rather than the byte-order header's helpers. It says those helpers load byte by byte, compilers don't merge them into one load, and this loop runs for every pixel. The claim is too broad. The point is about the big-endian loads, which are the ones that would fit a red-green-blue order, and the wording should say so. I believe those are the byte-wise ones, but I still need to look at the header to confirm.

The change is comment-only. I'm adding "big-endian" and rewrapping the lines to keep the width. The memcpy, the reversal expression and the pixel math stay exactly as they are, so behaviour can't change and no test is needed. Existing pixel tests only have to keep passing.